After a new or freshly read configuration, after deleting the last device, or when the "add" row is selected, the device page keeps showing the name, addresses, prefix, servo type and MR-J4-A options of a device that no longer exists or is not selected, and those fields stay editable. An edit there reaches no device. With no device row current, the fields should be empty and disabled until the user selects a real device. The axis page has the same fault.

Today config_file_parsing_finished rebuilds the list and appends the adder item but never resets the editor. on_lw_devicesList_currentRowChanged fills the fields only when the row holds a device record. For the adder row, a missing record, or a row of -1 that cannot move to 0 (an empty list), it leaves the old values in place, and the controls keep whatever enabled state they had. I'll add one helper that clears le_deviceName, sb_servoAddr, sb_axisAddr, le_prefix, cb_servoType and wdg_mitsuServo_A through the shared clearInputs, disables the edit controls, and unbinds the layout widgets so the MR-J4-A options go away with the device kind. I'll call it at the end of a rebuild, in the no-record branch, in a new branch for the adder row, and after setCurrentRow(0) when the row is still -1.

Clearing on rebuild is right because no row is current at that point. If a device is then selected, its fields get filled again. The test page helper enables tab.setConfigEditControlsEnabled(true) by hand after a refresh, which would bypass this, so it should leave that to the row selection. Tests should cover deleting the last current device, reading a configuration with fewer rows, a new empty project, selecting the adder, and rebuilding while an MR-J4-A drive is shown. In each case the fields should be empty and disabled. The axis page gets the same treatment.